Reading a large file into rows costs one heap allocation per row, and each row's memory is faulted in page by page. On reads of around a million records this allocation and page-fault overhead is a noticeable share of the load time. Reading should cost far fewer allocations, and rows must still free their memory correctly however long each one lives.

Today every DataRow block comes from its own heap allocation, in makeBlock or in the row builder. DataRow::release calls std::free when the refcount drops to zero. That is the only freeing path. The plan is to have the row builder cut blocks from larger slabs instead. I make makeBlock take an allocator that returns the memory plus a slab offset, and I store that offset in the block. Release then has two paths: an offset of zero means the block owns its memory and gets freed, and anything else means it steps back to its slab and drops one count there. Only the builder changes its allocator. The code in this file, the empty-row constructor and replaceCell, keeps its own allocation by passing ownBlockMemory.

I considered a pool freed with the builder, but rows outlive the builder. So each slab keeps a count that includes the builder, and it goes away with its last block. The edge cases are a block too large for a slab, which falls back to its own allocation, and a row that stays alive after its siblings and so pins the whole slab. Tests should cover both release paths: a replaced cell must free correctly, and rows must outlive both their builder and the other rows in their slab.